Names a game gives in CP932 resolve against the folders on disk only when they differ from them in ASCII case. Full-width Latin letters, Greek, Cyrillic and Roman numerals in the other case are not found. Neither is half-width katakana whose bytes also read as UTF-8. Windows finds all of these, so they should resolve here too.

Today compare_folded folds only ASCII letters. Any double-byte character compares byte for byte, so "ｂｇｍ" never meets a folder named "ＢＧＭ". Case folding for these characters cannot work on bytes. I need a fold_double that maps the whole CP932 code to its upper-case code: full-width a–z, Greek, and Cyrillic split around the 0x847F gap. It also has to map the Roman numerals under their NEC-selected and IBM codes to one code. The wildcard matcher needs the same function, so it belongs in this header next to compare_folded, whose comment must change. Only letters Windows folds may fold: full-width A must stay distinct from ASCII A.

Separately, half-width katakana such as D0 B0 is also valid UTF-8, so the text is probably taken as UTF-8 and the katakana folder is missed. I'll declare is_also_cp932 so lookup can try both readings. Tests should cover each script, the numeral codes, and an existing UTF-8-reading name still winning.